When `dcs` is given job files by name, it reads them more loosely than the drop folder does. A job named on the command line can be a link to another file, a named pipe (which may hang the run), or a file that is not text at all. It still gets answered, with or without `--stdout`. The drop folder refuses all three. I want a named job read by exactly the drop folder's rules. Anything those rules reject should exit with the no-input status and leave no answer beside it. Both ways into `dcs` should then treat the same file the same way.

The folder run has its own rules for taking a job. It checks a job's own status with `lstat` rather than following a link's target. It then reads the bytes through the shared job-file reader, and a job that cannot be read is answered STATUS=3 with a reason. Naming files directly with `dcs path.lds` probably goes through a separate, plainer whole-file read that I still need to confirm. That read would follow a link, could block on a FIFO with no writer, and would take bytes containing a NUL as a job. So the same file gets two different verdicts depending on how it reaches `dcs`.

The cause is two read paths, not one missing check. I could add an `lstat`, a FIFO test and a NUL scan to the single-file branch. That would copy the folder's rules and let them drift apart again. It is better to have the named-file path call the same job-file answering the folder run now uses, `AnswerJobFile` with `UnreadReason` for the message. The only difference should be the outcome when a read is refused. A named job that cannot be read is a no-input failure on exit, not a STATUS=3 answer written beside it, because the user asked about that file directly.

A few edge cases matter. The FIFO must be rejected before any blocking open, by status check or a non-blocking open, or the test itself would hang. With `--stdout` a link must be refused too, even though nothing would be written beside it. A binary file made from a real job plus its trailing NUL shows that the text check rejects the file despite valid records. The existing rows must keep their statuses: the directory named `d.lms`, the answer file given as a job, and a missing file before a good one.

The test should create a symlink to `c.lds`, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and `binary.lds` with the NUL. Each run, including `--stdout` on the link, should return `kExitNoInput`. Afterwards `link.lms`, `fifo.lms` and `binary.lms` must not exist, and `c.lms` must still hold the expected answer.